The player's entries in the panel exist only inside the window's widgets: tick values, option values, typed text and the selected index of each list. Everything that reads the settings has to dig into those widgets, down to re-parsing the text of a list's selected entry. Setting a control by name should instead record what the player chose as panel state kept apart from the window, and the window should show that state. Disabled checks, unknown-entry refusals and the handlers each change triggers must behave as they do now.

Today `ControlAdapter::doSet` takes a mutable `Form&` and writes straight into it. A check box gets its `value`, an option button the style or defaults flags, a text box its `text`, and `selectEntry` moves a list's `index`. `setInWageringDialog` does the same for the wagering dialog. Readers such as `StylePanel::panelStyle` then read those widgets back and parse `winLimitList.text()` or `howMany[k].index`. The window is the only record of what the player entered, so presentation and state are one thing.

The other pieces are moving to a separate entries record. `tickOf`, `choiceOf`, `typedOf` and `numberOf` map a control entry to its slot in `PanelEntries`. The presenter copies entries into the form in `showEntries`, skipping the copy when `entriesShown_` says nothing changed. `panelStyle` reads `entries_`. For the adapter this means `form_` becomes read-only here: I still read `enabled` and a list's `items` from the widgets, and every write goes through `changeEntries()`. I expect that to clear the shown flag, but I should confirm it. For the same reason `doPress` can hold a `const Button*`.

Lists are the awkward case. `selectEntry` both validated and wrote `index`, and it can no longer write into a const `ListBox`. I split it into a lookup that returns either the position or the refusal, as a `std::variant<int, ActionResult>`, and leave the write to the caller. The refusal text for a disabled list and for a missing entry stays as it is. The entries keep a list's number rather than its position, so I parse the picked item with `parseWhole` over -2147483647..2147483647, falling back to 0. I considered keeping `Form` mutable and copying back into the entries afterwards. That would leave two records to keep in step, which is exactly what this change is meant to remove.

Edge cases. On the main form `numberOf` may return null, probably for the casino list, which has no number. So I write only when a slot exists, and the casino branch uses the picked position directly instead of re-reading `listOf(f, c)->index`. In the wagering dialog I dereference `numberOf` without a check, on the assumption that every list there holds numbers; that assumption needs a look. For options, the old code compared widget addresses. Now `choiceOf(e, c) == &e.aggressiveDefaults` decides, and the two flags are set as complements. Check boxes still return early when the tick already equals the value, so no handler runs on a no-op. The wagering-dialog Text and Check cases still skip any enabled test, as before.

Beyond this file, the settings loader's `selectNumber` becomes a choice on an int, `shownNumber` gives way to a range check with a "none" sentinel, and `setUpPanel` seeds the entries instead of the widgets. Any other code that still writes widget values directly would now be overwritten by `showEntries`, so I need to search for such writers.

Tests should show that setting a list such as a win limit changes what `panelStyle` reports, and that the form shows the new entry once the panel is presented again. They should check that a missing entry and a disabled control give the same refusals as now. They should check that a repeated check value runs no handler, and that choosing aggressive defaults clears conservative and calls `applyAggressiveDefaults`. The casino list must still dispatch on position 0, 1 and 2 or more, and a wagering-dialog list must record its number.